A run of the tool leaves no record of what happened on the serial line. There should be an optional JSON report, written when the run ends or is cut short by a signal, that gives each operation's outcome and the number of bytes it sent and received. That lets a failed flash or test be diagnosed after the run.

The report keeps one record per operation and stores the counters when the operation starts, so the bytes it moved are the difference at its end. That only works if the serial layer keeps running totals. Right now write_tty, both read_tty overloads and read_pending_tty keep no running total of the bytes they move. I'm adding two global unsigned long long counters, tty_bytes_sent and tty_bytes_received, declared extern in the serial header. I'd rather not thread a count through every caller, because the protocol code makes many scattered calls. Plain globals also suit a fatal-signal handler that only reads numbers.

Each counter is bumped right where n is known to be good. For writes that is after each partial write, before the pacing pause, so bytes already on the line still count if a termination request cuts the write short. For reads it is after the error checks. A failed read exits, returns -1 or returns 0, and never adds a negative value. In the timed read_tty, each chunk counts as it arrives, so a timeout partway through still records what came in. A test should check that the totals equal the bytes actually moved, including for a paced write that is interrupted.